A batch run can only write one audio file per word. Teachers want a dictation lesson from the same job: a single track that reads the words in turn, with pauses for writing, plus a printable sheet and answer key. These settings also need to survive in a saved job file.

BatchJob bundles the per-run settings into groups: speech, files and sound, plus skipExisting and jobs. Nothing in it describes a lesson, so the command-line reader, Validate, the JSON round trip and the dry-run listing have nowhere to put one. I am adding a LessonOptions member called lesson, kept next to sound, with its own header, rather than packing more fields into SoundOptions. Track, per-word, pause, sheet kind and key are a separate output, not how each word sounds. That keeps ReadLessonOptions and AddLessonOptions parallel to the sound and file pairs.

Related code also has to change. Validate checks the pause against LessonOptions' min and max, but only when a track is asked for. ToJson and FromJson carry a "lesson" object, and FromJson rejects a sheet value outside None..Chinese. RunListing lists the track, lyrics, key and sheet paths. Tests should pin the JSON round trip, the out-of-range sheet fault, and the pause check being skipped when there is no track.